Refreshing icons for links is slower than it needs to be: for a site whose favicon is broken, the favicon and the page are fetched strictly one after the other. They should be requested together, and the root touch icon fetched only after the page turns out to name no icon, so refreshes finish sooner.

Right now the test for refreshing every selected link pins the broken server's request log to an exact order: favicon.ico first, then the page at "/", then apple-touch-icon.png. That order follows from the lookup running strictly in sequence. Once the favicon and the page are fetched at the same time, which of those two reaches the server first depends on scheduling, so a fixed-order comparison would fail at random. One dependency does stay fixed: the root touch icon is only worth asking for after the page has been parsed and names no icon. So that request must still come after "GET / HTTP/1.1".

I keep two checks in the test. First, using indexOf on the unsorted list, I check that the page request comes before the touch-icon request. Second, I sort the list with std::sort, which needs <algorithm>, and compare it to the expected set of three requests. Together these confirm that exactly those three requests happen, with no duplicates or extras, and that the one real ordering rule holds. They do not depend on which of the first two requests wins. I still need to look at the fetching code itself so it issues both requests together and starts the touch-icon fallback only after the page has been parsed.